The client tests use fixed wall-clock deadlines for waits and watchdogs. On slow or heavily loaded machines, such as under sanitizers or busy CI, these deadlines expire, and tests fail even though nothing is wrong. All test timeouts should stretch with the environment so that only genuine hangs make a test fail.

In this file, `waitWithoutEvents` builds a `QDeadlineTimer` straight from `timeoutMs`. That means it spins on `condition` for a fixed time and then returns false. `EventQueuedBeforeADialogCallIsHandledFirst` gives it 10000 ms to see `emitted == 1`. On a slow runner the wait can run out before the event is emitted. I will pass the timeout through `testsupport::scaled`, the same helper the other tests use for their timers, the `wait_for` calls and the `Watchdog`. That way one factor governs every deadline. I will also update the comment so it says the deadline is scaled.

I am also raising this test's base timeout from 10000 to 30000 ms. This wait never runs the event loop, and it only ends early when the condition holds. A generous bound therefore costs nothing when the test passes and still catches a real hang. The success path stays exactly as it is, and false is returned only when the scaled deadline runs out. The tests should keep passing unchanged at the default scale.